The start-up benchmark for the main window compares it only against a bare Qt window. That comparison is unfair, because the main window shows real widgets and the bare window shows none. It cannot tell us whether start-up is slow because of our own code or only because of the widgets themselves. We want a fair baseline: a plain Qt window with the same visible widgets. We also want a single, noise-resistant figure that gives the main window's start-up as a multiple of that baseline, so regressions show up plainly.

Today StartupToShownWindow is captured twice, once with mode "bare" and once with "main". It times a fresh process up to the shown window, using manual time in milliseconds. The bare window is a floor, but it does not count the cost of building the visible widgets, so the gap to "main" mixes two things: the unavoidable cost of Qt widgets and our own overhead. I add a third capture, qt_peer_window, with mode "peer". It stands for a Qt window with the same visible widgets and none of our logic. The probe that RunProbe launches probably has to learn the "peer" mode and build that window, and that change lives outside this file and still needs doing.

Three separate absolute timings are still hard to read across machines. Each benchmark also runs in its own stretch of time, so a busy spell can land on one and not the other. So I add StartupRatioToQtPeer. It alternates peer and main runs, 21 of each, takes the median of each set, and reports the ratio along with main_ms and peer_ms as counters. Taking turns means background load hits both sides alike. The median throws out the odd slow fork better than a mean would. I use an odd run count so Median's values[size/2] is a true middle element and I don't have to average two. The benchmark runs for one iteration only, since each iteration already launches 42 processes.

RunProbe appears to return seconds, given the factor of 1000 to get milliseconds in the counters. If a probe can fail, Median of an empty vector would be undefined, but with a fixed 21 pushes that cannot happen here. It is worth checking that the ratio stays near a small constant across repeated runs, and that "peer" really shows the same widgets as "main".